The fuzzer never checks that rows the writer copies straight from the loaded bytes come out exactly as if each row were written fresh. The row-copying shortcut is being made faster and allowed to skip checks on clean texts, so any mismatch must be caught on arbitrary input.

Today the fuzzer writes `first` once before any text is asked for. It then runs CheckShape and checks that the output has not changed. That only shows the output is stable. It says nothing about whether a row that VerbatimRows::Find accepts and copies verbatim has the bytes the writer would produce itself. The unit test compares against a rehomed copy for a few files, but the fuzzer does not. With the new kCleanBit shortcut and the masked 16-byte piece comparison, a wrong copy could slip through.

I build `anew` with the same fields. Every non-null text cell goes into the extra arena through StoreExtra(TextOf(cell)), and integers and nulls are copied as they are. Find rejects any anchor carrying kExtraBit, so every row of `anew` is written from scratch. The field of cell i is `i % field_count()`, and null cells must not be treated as text. If the two outputs differ, the fuzzer aborts with the written bytes.